When the text box raises its overflow event, whether from its attach step or its update, the event's handler may detach the text box unit. The code then carries on and touches the visual anyway. Once the unit is taken away during that event, the text box should leave the visual alone and stop. This should match how other behaviours now stop after raising events.

Right now b_textBox_attach resets the scroll page and then sends kOverflow through the client's sendEvent. b_textBox_update resets the page to 0 when it reads -1 and then sends kOverflow the same way. Both go straight on to look up kTextVisual and work with it. That event runs script handlers. A handler can detach this text box from the presenter, and then the code keeps working against a unit that is no longer there.

I'll follow the pattern used in b_motion, b_gravity and b_swingOnGrapple. Each call site holds the instance for codeSlot, sends the event through AZ_SendEventHolding, and returns when it reports false. I prefer that to checking findCodeSlot afterwards, because a handler could detach the unit and attach a new one in the same slot, and a plain slot check would miss that. This file probably needs its includes switched to AZ_Services, as the other files were. A test should have an overflow handler detach the text box and check that the visual is not touched. A second test should check that a handler which leaves the unit in place still lets the visual update.